Controls have no per-control mouse pointer. The screen-wide pointer works, but a label, button or picture box cannot show its own cursor, such as a cross or a custom icon like the hand on link labels. Ported code that sets MousePointer and MouseIcon on a control has nothing to drive. Controls should show their own pointer when the mouse is over them, and a set screen-wide pointer should still win everywhere.

Right now WM_SETCURSOR is handled only in Form::HandleMessage. It asks rt::ScreenCursor and sets that cursor if one is returned. Otherwise the default handling runs, so every control keeps its class cursor. The cursor-per-number table lives inside ScreenCursor. I split it out as rt::PointerCursor so a control's own value can use the same mapping. Controls get a mousePointer_ and a mouseIcon_, where 99 (Custom) shows the icon if one is set. I move the WM_SETCURSOR handling out of the form and into Control::Reflect. The screen cursor is checked first there, then, for HTCLIENT only, the cursor of the control under the mouse. Labels let the mouse pass through, so the form receives WM_SETCURSOR for them. That means I can't just use the window in wParam. I take the cursor position and walk down with ChildWindowFromPointEx (skipping invisible windows) to the innermost child, then map that handle back to a Control with dynamic_cast. A form or a foreign window gives nullptr, and so does value 0. In that case I return false and the window's own cursor shows.

Edge cases: Custom with no icon falls back to the arrow. Setting an icon alone changes nothing. The hourglass overrides everything. The tests should cover a label, a system button and our own window, checking each of these cases. They should also check a real cursor position over a label when the message goes to the form, and a position over bare form area. SetHandCursor in the common utils can then be built on these properties.